The image loader and its test helpers are out of step with the project's formatting style. Several lines are too long, some switch cases are packed onto one line, a few functions open their brace on the same line, and include order differs between files. The loader also gets FILE and size_t for jpeglib.h only by accident: nothing it includes directly supplies them, so reordering its includes could break the build. Bring these files into the common style, and make the jpeglib.h dependency explicit so that formatting or include sorting cannot break it. Behaviour must not change.

The loader includes its own header, then a block of standard headers (csetjmp, cstdlib, cstring, memory, new), then jpeglib.h and png.h. jpeglib.h uses FILE and size_t without declaring them, and none of the headers the loader includes directly is the one that provides FILE. So today it probably compiles only because one of those headers pulls in stdio transitively. The test-file helper header does this correctly: it includes cstdio in the standard block ahead of jpeglib.h, with a trailing comment saying why. Any tool that sorts each include block alphabetically, though, is free to move that line, and the comment would not stop it.

My fix is to have the loader include cstdio explicitly, directly above jpeglib.h and png.h, in its own block after the loader's header. A comment in that block says jpeglib.h needs FILE and size_t. The standard headers it depended on by chance stay in their own group below. In the helper header, I keep cstdio in the standard block and put the explanatory comment on the line directly before jpeglib.h, replacing the blank line. That keeps the comment where the dependency is, and the ordering is explicit rather than accidental. I could instead add a forward declaration or wrap jpeglib.h in a local header of our own. Both would be more code than a single include needs, and a wrapper would be one more file to keep in sync.

The rest is mechanical, but it should match what the other files already do. Long conditions wrap at the logical operators: the TGA signature check in DetectFormat and the output-size check after jpeg_start_decompress in DecodeJpeg. The pool allocation in SetJpegMemorySource breaks after the call's opening parenthesis. The interlace-pass ternary in DecodePng puts its two branches on separate lines. In LoadImage the switch gets one statement per line under each case label. In the rar test helpers, functions move their opening brace onto its own line, and the word table is reflowed into aligned rows. In the loader test, the long declarations, the tuple loop and the helper one-liners are split the same way.

In the loader test, the loader's own header moves out of the top slot and into the project-include block, after the local test-files header. That matches how the other test sources group includes. It gives up the usual "own header first" check that the header is self-contained. But the loader source still includes its header first, so that check is still covered there.

Nothing here may change behaviour. The switch maps the same formats to the same decoders, every condition keeps its operands and order, and the ternary still calls png_set_interlace_handling only for interlaced images. I need to re-read each wrapped condition carefully, because a moved parenthesis or a lost || would go unnoticed in a formatting-only change.

For testing, the existing suite is what has to hold. It is built with AddressSanitizer and UBSan, and covers format detection, truncations and corruptions of JPEG, PNG and TGA, plus the rar helpers. It should pass with the same results. Beyond that, the loader should compile even if its standard-header block is reordered or trimmed. Running the formatter over these files afterwards should produce no further edits, which confirms the layout is stable and the jpeglib.h ordering survives it.